The plain robust plane-fit benchmark keeps its own copy of the measuring loop. That loop builds the patch, times each fit, tallies yardstick passes and reports per point. The by-blocks and band plane-fit benchmarks already share one harness for this work. Because of the copy, a fix or tweak to the shared measuring can quietly miss the robust benchmark, and the three numbers stop being comparable. The robust benchmark should be measured exactly like its siblings, with the same counters and per-point report, and without the duplicate code.

BM_RobustPlaneFit has its own loop. It derives a square side from state.range(0) and builds a planePatch with kScannerNoise, then a fit set and its fit points. On each iteration it calls resetPoints and makes a fresh MathStat. It times _robustFitPlane(*set, plane, stat, 100, 0.0) with secondsOf, feeds that time to SetIterationTime and sums it against yardstickSeconds. At the end it calls reportPerPoint and sets the "yardstick_passes" counter. The template planeFitOverPatch starts and ends the same way: same side computation, same patch, same reportPerPoint and yardstick_passes. It takes the fit itself as a callable. So the robust benchmark duplicates the harness instead of being built on it.

I'll rewrite BM_RobustPlaneFit as a thin call to planeFitOverPatch with a lambda. The lambda takes the scan set, plane and stat by reference and calls _robustFitPlane with the same 100 and 0.0 arguments. Two details matter. The function has to move below the template, since it now uses it. The comment above the template says these fits "build on the robust one", so I'll reword it to list the robust fit among those it measures. I still need to check that the hidden middle of planeFitOverPatch also resets the points and creates a new MathStat on every iteration. If it does not, the robust timings would change meaning. The lambda signature also has to match whatever the helper passes, probably the dereferenced set.

There is nothing behavioural to unit-test. The check is that BM_RobustPlaneFit still registers and runs over the same range. It should report the same per-point rate and yardstick_passes counter, with timings in the same range as before.